The language server shows the same findings as the command line, but two things are missing in the editor. First, the findings the user has told the command line to ignore still show up as diagnostics. The ignore list should apply to the editor as well, so both agree. Second, when a finding comes with a fix, the editor has no way to offer it. Users should get each fix as a quick fix on its diagnostic, with the safe fixes preferred. The edits must land in the right place whether the document is UTF-8 or UTF-16.

Today the server builds its check thread from the findings page alone. The worker makes a plain DocumentCheck, so nothing filters the findings. The worker passes bytesToCheck(job.text) straight into checker.check and then hands only the text to diagnosticsOf. After that the bytes are gone, and any offsets the findings carry can no longer be mapped back. The initialize reply advertises completion and hover but no code actions, and textDocument/codeAction falls through to the method-not-found error.

For the ignore list, the server options gain an ignored filter. I thread it through the CheckThread constructor and keep it as a const member. Then work() can build DocumentCheck with it, and DocumentCheck passes it to the controller's setIgnored. Filtering where the checks run means ignored findings never reach the diagnostics. Filtering the JSON afterwards would be a second copy of logic the command line already has. The constructor now takes two arguments, so it loses explicit, which did little for a two-argument constructor anyway.

For fixes, a fix's edits are byte offsets into the checked bytes, but the protocol wants line and character places in the text. So the worker keeps the bytes in a local and passes both bytes and text to diagnosticsOf. That function maps the offsets, handling a UTF-16 byte-order mark and UTF-8 otherwise, and puts the fix in the diagnostic's data. The diagnostic the client sends back with a codeAction request then carries everything needed. The server stays stateless about fixes: codeActionsOf works from the URI and the diagnostics' data, with no lookup into stored checks. I also advertise codeActionProvider with the quickfix kind in the capabilities.

Tests need to pin down several things. A finding named in the ignore list must not appear among the published diagnostics while others still do. A document with CRLF line endings, edited by a change, must still report the right positions. An unknown method must still get its error even after a cancelRequest for it. Those cases drive the server end to end. The drive helper needs the filter passed through to serve.